While Kestrin converts a texture or builds the HD files, its window stops responding. It does not repaint, Windows may mark it "Not Responding", and the only feedback is a wait cursor that may not hold. The window should stay alive during long work: it should repaint, show the wait cursor over itself, and accept no clicks. It also should not close, because the command waiting on the work would then carry on without a window. When the work ends or fails, the window should come back as it was, with focus where it was, and the error should reach the user as before.

Today the form view offers `ShowBusy(bool)`, which only calls `SetCursor` with the wait or arrow cursor. The command code wraps its long steps in a small `BusyCursor` guard that flips it on and off. The work itself runs on the window's own thread. While it runs, nothing pumps messages: no `WM_PAINT`, no `WM_SETCURSOR`, and no answer to anything sent to the window. That is why the window freezes and ghosts. The cursor change only looks right because nothing else gets a turn to reset it.

The cause is where the work runs, not how the cursor is set. I want to replace `ShowBusy` with `RunWhileWaiting(const std::function<void()>&)` on the view, and implement it in `MainWindow` on top of `win32::RunWhileDispatchingMessages` from the platform message pump. That helper runs the work on another thread and keeps dispatching this thread's messages until the work finishes. I could keep the guard and call `PeekMessage` now and then from inside the conversion. That would tie the engine to the UI and still freeze between calls, so I would rather move the work off the thread entirely. The command code then hands its work to the view instead of bracketing it. The work must only compute and must not touch the window from the worker thread. Each command's work still needs a look on that point.

Once messages flow again, things that could not happen before become possible. The class cursor is the arrow, so a bare `SetCursor(IDC_WAIT)` is overwritten by the next `WM_SETCURSOR`. I will keep a `waiting_` flag and answer `WM_SETCURSOR` with the wait cursor while it is set, falling back to `DefWindowProcW` otherwise. I also disable the window with `EnableWindow`, as a modal box would. That probably stops most input, but a press captured before the wait, or a `BN_CLICKED` already queued, could still arrive. So `OnLeftButtonUp` and `OnCommand` will also refuse to start a command while `waiting_` is set. `WM_CLOSE` can still come from the taskbar even when the window is disabled, so I swallow it while waiting. Otherwise `DestroyWindow` would run and `PostQuitMessage` would follow while a command still expects its window.

Restoring state has to happen on every exit path, including when the work throws and the helper rethrows on the caller's thread. I will do it with a local guard whose destructor clears `waiting_`, re-enables the window, puts the arrow back, and returns focus. Disabling a window drops focus from its children, so I record `GetFocus()` first. I give focus back only if that handle is still a window.

The pump must also be careful with `WM_QUIT`. If one arrives while waiting, the helper must not consume it. It should leave a quit in the queue, with its exit code, for the caller's own loop, or the program would never end. Errors thrown by the work must come back unchanged, so the existing messages about failed conversions still show.

For tests, the fake view in the command tests should count waits instead of recording cursor changes. The helper deserves its own tests against a message-only window. One should check that the work runs on a thread other than the caller's. Another should check that messages sent to the caller's window during the work are answered, which only happens if the caller dispatches. A third should check that an exception thrown by the work is rethrown with its text. A fourth should check that a `WM_QUIT` posted during the work is still in the queue afterwards with the same `wParam`.